The instance timer's idle hook runs on its own thread and reaches controls through the delegate's current editor. When the host closes the editor while that hook is running, the hook can walk controls that are being torn down. Opening and closing the editor must never overlap an idle pass, so a plugin can update controls from idle without crashing on close.

The idle hook runs under the delegate's editor lock. It asks GetUI for the current editor and sets values on its controls. That only helps if opening and closing the editor take the same lock around the moment the UI pointer is published or cleared and the controls are freed. I still need to check whether OpenWindow and CloseWindow do that today. My guess is that teardown at least clears the pointer or destroys controls outside the lock, leaving a window where the hook holds a dangling IGraphics. The fix belongs in the delegate's open and close paths. Guarding each control call separately would be the wrong place, because the hook already holds one lock for the whole pass, and that is the contract I want to keep. The part to watch is not holding the lock while joining the display thread or doing other work that could wait on the idle thread, since that would deadlock.

The test copies the kit's idle hook. A background thread loops until stopped. Under the lock it touches every control of the current UI, then sleeps 1ms. Meanwhile the main thread opens and closes the editor ten times on a real parent window with a 5ms pause between. The stop flag and touch counter are atomics, so the test is free of data races of its own. The final check, that at least one control was touched, proves the hook really ran against a live editor rather than always seeing null. The test is best run under a sanitizer to catch any use after free.